The random program generator never gives struct pointer members the spelling char *. The old comment says this is because the compiler leaves the RAM flag out of such a member's initialiser. Char pointers held in struct members, and their comparisons against one-byte RAM addresses, therefore go untested. The generator should also produce char * members, now that the compiler stores them as tagged two-byte pointers.

pointerStructs builds a struct type of two or three pointer members, each of a random type. It spells every member through g_.spelling(t, true, false), so char * never appears. Each member is also counted as one byte toward the struct's size. The stated reason is that the compiler used to leave the RAM flag out of such a member's initialiser. A compiler fix alongside this work now tags a one-byte RAM address, such as an int *, when it meets a char pointer. That lets me pass true as the last argument and allow the char * spelling. The byte count must follow: a char pointer is two bytes, so I add g_.charPointer(*pointer) ? 2 : 1 in place of the fixed 1. Without that, the bank-fit bookkeeping would undercount, which matters most on the SX28 with its 136 bytes of RAM in banks no struct spans.

I also rewrite the comment so it describes the new member form. A semantics test should pin down comparisons between a char pointer and an int pointer to the same byte, that is cp == ip and !(cp != ip), and the comparison c1 == p1 between null pointers of the two kinds. The test also checks that a char pointer and a different member's address still compare unequal.